The page bridge tests only exercise the WebKitGTK engine, so the WebView2 bridge script has no coverage at all. WebView2 behaves differently: the page posts a message, and the host answers later through a message event that carries the call's id along with either an answer or a refusal. I want the shared bridge tests to run against WebView2 as well. I also want a test showing that each pending call settles only from the reply carrying its id. Stray ids, repeated replies and messages that are not replies must settle nothing. Without this, the Windows bridge can regress unnoticed.

Today the bridge tests are parameterised over a table of engines, `kEngines`, with one entry each. An entry has a name, a JavaScript stub that fakes the engine's native messaging, and a function that builds the bridge script for that engine. Only webkitgtk is listed. Its stub makes `postMessage` answer directly by returning the promise from `answer(JSON.parse(text))`. That matches WebKit's reply model, where the native handler returns the reply as the result of the post itself. WebView2 does not work like that. `chrome.webview.postMessage` returns nothing, and the host's reply arrives later as a `message` event.

To bring WebView2 into the shared tests, I add a second entry to `kEngines`. Its stub records posted text, just as the webkit one does, then runs the same `answer` helper. When that promise resolves, the stub dispatches `{id, answer}` to the registered message listeners. When it rejects, it dispatches `{id, refusal}`. That reproduces the host's deferred, id-keyed protocol without changing what the shared tests expect. For the script itself, I would rather not copy or duplicate the bridge JS into the test. The WebView2 engine compiles `bridge_post.js` into a string, so I declare it extern as `WEBVIEW2_BRIDGE_POST` and pass it through the existing `bridge_script` helper. The declaration belongs in `quillmere::host`, outside the anonymous namespace, so it links against the engine's definition. The test build probably needs the engine's embedded-script source linked in, and the build files still need a look to confirm that.

The shared parameterised tests only cover the happy request/reply flow. The matching-by-id behaviour is specific to WebView2, so it gets its own fixture, `WebView2Answers`. This fixture uses a stub that never answers on its own. Posted messages are parsed and kept, and the test delivers events by hand, so it controls exactly what the bridge sees. A `track` helper records each promise's outcome in order. This lets me assert both what settled and in which sequence.

The edge cases to pin down all go through one message listener. The test starts two calls. It then delivers a reply with an id nobody is waiting on, and two messages that are not objects, a bare string and null. None of these may throw or settle anything. Next it delivers the second call's answer twice, and only the first copy may resolve it. Finally it delivers a refusal for the first call, which must reject with the refusal text. That text arrives JSON-encoded as `'"Command x not found"'` and comes out as the plain string. So the bridge has to parse refusals as well as answers.

The single assertion checks `settled` exactly. It should show the resolved value `{"ok":true,"value":2}` followed by the rejection "Command x not found", and nothing else. Settling the second call before the first also shows that replies out of order are matched by id, not by position.